The measure code lives in two places: the session settings and the map record. They can disagree, and the options saved on exit can then record a code other than the one for the map on screen. I want the map's own record to be the single source of the code. Saved options should carry the code of the displayed map. Selective-plot marking should touch only the taxa and the map, not the whole session.

Today `markSelectedTaxa` takes the whole `Session`. It clears the plot marks, and on an empty selection or one larger than `kMaxPlotSelection` it fills `refusal` and calls `setMeasureCode(s, kCodeNone)`. That call probably writes the settings' copy of the code as well as the map's. `plotSelection` then wraps the marking together with `setMeasureCode`, `computeMeasure`, the fixed-limit scale for selective richness in quantitative mode, and `buildTitle`. Because of that, the selective-plot file pulls in measure dispatch and titles. As long as code paths like this write `settings.measureCode`, it can drift from `map.measureCode`. The exit test does not yet show the symptom: after switching to range-size rarity, the saved options should carry that code, not 1.

I'll narrow `markSelectedTaxa` to a `Workspace&` and a `MapRecord&`, and have the refusal paths set `map.measureCode = kCodeNone` directly. I'll drop `plotSelection` instead of keeping it as a Session-wide helper. Its sequence of mark, compute, scale and title probably belongs with the shell's dispatch, which still needs a look to move it. I also need to check how options are written on exit, so that the saved code comes from the map. The richness and swap tests stop asserting the settings' copy.

The tests should pin three things. Each selected line marks the taxon it was built from. An empty or overlong selection returns 0 with the refusal message and puts nothing in the message lines. A 512-entry selection of one line returns 1. The exit test should confirm that the written code is the one of the map on screen.